The card cage editor tests and the card types tests each carry an identical private helper for building an I/O Jobrecord with a name, definition number and channel/slot/cage bindings. That duplication can drift. Both should share one definition so the test fixtures stay consistent.

The editor test defines a local io(name, m, channel, slot, cage) that makes a Jobrecord. It sets name and definitionNumber, then binds channel, slot and cage to bindings 1, 2 and 3. The card types test has the same function word for word. Since other helpers are already being moved into shared test support headers, I'll point both at a shared ioInstance in CardTestSupport.h. That header still needs a look to confirm ioInstance keeps the same parameter order and binding indices.

I'll keep the local name io with constexpr auto io = test::ioInstance rather than rename every call site. That keeps the existing TEST bodies untouched and the change small. This only works if ioInstance is an ordinary function whose address can be taken, not an overload set. No new test is needed. The existing card cage editor cases already exercise io, so they pin down that the shared builder gives the same records.